Exporting to a spreadsheet only looks for a spreadsheet program once per run. If none is found, the app keeps saying there is none, even after the user installs one. A program installed while the app is running should be found on the next export.

Today `m_spreadsheet` is an optional wrapped in another optional. The outer layer records that the search has run, and the inner layer holds the result. `spreadsheetProgram()` returns `*m_spreadsheet` whenever the outer layer is set. So a "nothing found" result is cached just like a real program, and neither `registeredSpreadsheetProgram()` nor the PATH loop over localc, libreoffice, soffice and gnumeric ever runs again. I want to cache only a success. I'll flatten the member in the header to a plain `std::optional<SpreadsheetLaunch>` and have the function return `m_spreadsheet` itself. The return type stays a const reference to an optional, so callers keep the same type. I'll also update the header comment, which still says the program is found on first use and kept for the run.

There is a cost when no program exists: every call, and probably `spreadsheetProgramAvailable()` too, repeats the registry and PATH lookups. These run only on user actions, so that seems acceptable. Once a program is found, it stays cached for the run even if it is later uninstalled, as before. A test should cover three things. With no program available, the function returns empty. After one becomes available, the next call returns it. After that, it stays returned.